The test script interpreter has checks for a control's text, its visible and locked flags and its list items, but it has no way to check the tooltip a control shows. Windows such as the casino now put helpful tips on buttons, for example the price of a chip lot and why buying it is refused. Scripts need to assert that text, and a mismatch should report what was expected and what was found.

The interpreter sorts verbs into checks with isCheck, which looks them up in a fixed array of ten names. It then routes each verb in execute to its handler: expect, expectFlag, expectItems and the rest. expectItems already shows the pattern I want. It takes the control name from the first argument, resolves it, asks stage_ for what the control holds, and calls fail with "expected … found …" when the two differ. For tips I add an expect-tip verb with two arguments, the name and the wanted text. I add its name to the checks array, which grows to eleven so std::find still covers everything. I route it in execute and declare expectTip in the class header. I'm assuming stage_ exposes tip(control) returning a string, the same way it does items(); that still needs a look.

Tips are whole sentences that may contain spaces, including the non-breaking group mark that grouped() emits. So the failure message quotes both texts with quote(), so a stray or different space stays visible. An empty tip compares as an empty string. A test should pin a casino lot button's tip both when cash is enough and when it falls short, and check that a wrong expectation fails with both values quoted.